The launch switches that are not file names, today only "-m" and "-r", are listed by hand in three places: the constructor's path absolutisation, the parameter loading loop and the start-category guess. Adding or changing a switch means editing each copy, and missing one makes a switch be treated as a file. There should be one list that every place honours.

Right now the MainWindow constructor turns every non-empty parameter except "-m" and "-r" into an absolute path with QFileInfo. LoadParameters and likelyStartCategory skip those same two literals, each with its own copy of the comparison. If one copy drifts, say a new switch gets added in only one place, a switch could be absolutised into a bogus path, loaded as a file, or picked as the start category. I want one predicate, handoff::isIgnoredSwitch, living with the hand-off record code. That is probably where the switch meanings belong. All three call sites can ask it, and each keeps its own empty-string check.

Putting the empty check first in the constructor changes nothing, since both tests are pure. A test should check that "-m" and "-r" stay relative and unloaded, that ordinary file names are still absolutised, and that empty parameters are still skipped.